A study value given for a float or double global is accepted whatever its size. A number such as 1e39 for a float, or 1e-400 for a double, compiles without complaint and silently becomes infinity or zero in the generated C++. Such values should be rejected with the usual "is not a float/double" error.

Right now ValueFits answers true for any literal when the type is float or double. Only bool and the integer types get checked, the integers through strtoll and errno. So an overflowing or underflowing value passes and turns into inf or 0 in C++ with no word. I want to parse the literal with strtod. For float, the magnitude must be at most FLT_MAX and, unless the literal is really zero, at least FLT_TRUE_MIN. For double, it must be finite and, unless the literal is really zero, not zero. The tricky part is telling a real 0.0 or 0e5 from a tiny value that underflowed to zero. strtod gives both as 0, so I decide it from the text: if the mantissa before any e or E has no nonzero digit, it is a true zero.

Values past the largest double are probably also caught earlier, in the parser's Literal, so here the case that matters for double is underflow. Tests should check that 1e-400 for a double and 1e39 for a float each give the "is not a …" error at the position of the global's name in the study.